When a host resolves but the connection to an address fails asynchronously and other addresses are still queued, the final failure can read "Host not found" instead of the real connect error. Users should see the error from the last address actually tried.

In activity(), when the socket reports an error, I close it and go back to LookingUp. If _addresses is empty I fail with kivStrerror(error). Otherwise I call connectNext(), which always starts lastError at "Host not found". If none of the remaining addresses overwrites lastError before the queue runs out, the real error from the async failure is lost. Whether the loop can skip an address without setting lastError still needs a look. Either way, the message the user sees can claim the lookup failed even though the lookup worked.

I plan to give connectNext an optional previousError that seeds lastError and to fall back to "Host not found" only when it is empty. activity() can then always call connectNext(kivStrerror(error)), so the separate empty-queue branch goes away. With an empty queue the loop body never runs, and connectNext probably then fails with the seeded message, the same as the old direct fail. I am not adding a second error path at each call site. The header declaration gets a default empty argument, so hostFound() and other callers stay unchanged. A test should make the first address refuse asynchronously and leave a later address that produces no error of its own. It should then check that the reported failure is the refusal message and not "Host not found". A second test should cover a single address and check that its error still comes through.